Meshes with few triangles but many per-corner vector layers are converted on a single thread. The choice to parallelise only counts vectors and triangles, not the per-corner work each triangle does. The choice should follow the real amount of work, so that heavy meshes get split across threads.

Right now the conversion sums vectorCount and triangleCount into itemCount. It passes that to ParallelFor and uses itemCount itself as the range size while itemCount stays below PARALLEL_FROM, which means one chunk and no parallelism. Each triangle item is much heavier than a vector item, though. It also turns the vectors of its corners, three corners for each entry in cornerVectors. So a mesh with modest triangle and vector counts but several corner layers can have far more real work than itemCount suggests, and it still runs serially.

I'll keep itemCount as the iteration space and the begin/end split between ConvertVectors and the triangle part as they are. Only the chunking decision changes: it will be based on a work estimate, itemCount plus triangleCount times 3 times cornerVectors.size(). I prefer this to lowering PARALLEL_FROM, because lowering it would also split meshes that really are light. With no corner layers the estimate equals itemCount, so behaviour there stays the same. A test should check that conversion results are identical whether or not the mesh crosses the threshold.